Three kestrel CLI test suites (info, table commands and cursor commands) each carry their own copy of the code that runs the kestrel binary, captures stdout, stderr and the exit status, and reads the results back. The copies have drifted. The info tests build the shell command with a simple quoting scheme that does not escape single quotes, and they leave the capture files behind. The other suites escape properly. I want one shared way for these tests to run kestrel, so quoting and cleanup behave the same in every suite and a fix only has to be made once.

Right now each suite runs the binary the same way. It builds a command string from VENDRIK_BINARY_DIR plus "/bin/kestrel", redirects stdout and stderr into out.txt and err.txt inside the fixture's FDir, calls std::system, turns the status into WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back with a local Slurp. The info and table-command suites wrap the result in a local TRun struct. The cursor suite instead returns the int status and stores the streams in FOut and FErr. The Slurp helper appears in all three files, and Quote appears in two of them.

The copies are not equal. In the info suite, Info wraps the table path in single quotes by hand and does not escape a quote that might be inside the path. The table-command and cursor suites use Quote, which rewrites each ' as '\''. The table-command runner also removes out.txt and err.txt after reading them, and the other two leave them in FDir. That matters because the table-command fixture has a helper that lists the files in the directory, so stray capture files would show up in its results. This drift is the real problem. Small as each helper is, three slightly different versions mean the next fix lands in one place and misses the others.

So I'll move the runner into a shared header, tool_runner.h, which each suite includes. It provides a result type, TToolRun, with the same Status, Out and Err fields, and a RunKestrel(args, dir) function that takes the argument vector and the scratch directory. The table-command fixture's Kestrel becomes a one-line forward to it. The info fixture's Info becomes RunKestrel({"info", table}, FDir). The cursor fixture keeps its int-returning Kestrel and still fills FOut and FErr from the result, so none of its test bodies need to change. I considered letting the info suite keep its own wrapper and only fixing its quoting, but that just moves the drift around. A shared gtest fixture base class would also work, but these fixtures differ in setup, and a free function that takes the directory explicitly fits all three without changing their class shapes.

The shared runner has to take the stricter behavior from each copy. It should always escape embedded single quotes, and it should keep the -1 fallback for abnormal termination, since tests assert exact statuses like 0 and 1. It should also not leave capture files in the caller's directory, or the table-command listing helper would probably break. The info suite only passes paths under FDir, but once the shared runner quotes properly, odd characters in the temporary directory stop being a hidden hazard there as well.

Beyond the three fixtures, every use of TRun in the info and table-command tests becomes TToolRun. The local TRun, Slurp and Quote definitions go away. The build setup probably needs a look too: the header has to be findable from each test target, and VENDRIK_BINARY_DIR still has to be defined for whatever code now expands it.

The existing assertions are the tests that matter. They check exact stdout for info output, an exact one-line stderr message with status 1 for missing or damaged tables, the record count from import, and byte-for-byte export. These should pass unchanged through the shared runner. The file-listing checks in the table-command suite should confirm that no capture files remain afterwards.